mkload writes only S2 records, and those carry a 24-bit address. Any input placed so that a record would start above FFFFFF is rejected today, so an object cannot be converted at a high offset or past the 16 MiB mark. The converter should instead keep writing S2 records while they fit and switch to S3 records, which carry a 32-bit address, above that point. It should then close the file with the S7 end record, not S9. Only bytes that would go past address FFFFFFFF should be refused. Every formatting path must produce the same text.

Today `format_record` and `format_records` emit only S2 records, and the header promises that every record starts at or below max_record_address. Callers check that promise with `first_address_past_limit`, which returns the start of the first record that would not fit, or nothing. The real limit is the record type, not the address space, so I want the record type to follow the address. A record starting at or below max_s2_address stays S2, one above it becomes S3, and the only hard limit left is not passing FFFFFFFF.

That changes what callers must check. `first_address_past_limit` gives way to `object_passes_address_space(offset, length)`, defined as length > address_space_end - offset. I make it constexpr inline so callers can check before writing anything. The end record also depends on the input now. If the last record starts above max_s2_address the file ends with S7, otherwise S9. An empty input makes no records, so it gets S9. I compute the last record's start in 64 bits so that an object running up to the top of the space cannot wrap.

The output size now depends on the address, because an S3 record has one more address byte than an S2 record, and the count field changes to match. So `records_length` needs the address as well as the length, and I update the comment to match. Records are cut every bytes_per_record from `address`, so one run can cross from S2 into S3 partway through. I keep the type choice per 16 MiB bank and precompute each bank's head once, so the vector paths keep their speed. The fields and dispatch code need to change to match.

Tests should cover runs that cross the FFFFFF boundary and runs that end exactly at FFFFFFFF, with the output checked for the S2-to-S3 switch and for S7 against S9. The writer tests should do this for several read piece sizes and compare the scalar and vector paths byte for byte. They also need a case where length is zero at a high offset.